At start-up the window appears and only then does the first load begin reading every stored result from the database. The list therefore fills in later than it needs to. The reading should start at once on the database thread while the window is being built, and the first load should use it. The list must still be correct: a field edited in between, or a row added by another program before a later load, has to show. A reading that fails must still surface as an error from the first load and must not look like an empty list.

Today loadData waits for the settings and then hands the worker a job. That job resets the shared ScheibenList from getAllScheiben and returns a LoadedList, which holds the snapshot and the skipped-row count. Nothing is read before the first loadData, so the database thread sits idle while QML builds the window. I want a readAhead that main calls right after creating the provider. It gives the worker the same read at once and records the worker's jobsGiven count just after. To make both paths share one read I move it into a helper, readList, which resets the list along with the skipped count. The unreadable count then rides inside the Snapshot, so takeSnapshot sets m_unreadableCount and LoadedList can go.

When loadData takes the read-ahead it must check that jobsGiven still equals the recorded count, and it clears the recorded count with std::exchange so the check applies only once. If any write such as updateDbField came in between, I read again. That is plain and costs nothing in the normal case. Inside the job I also read again when the list is not marked as read. That covers a failed read-ahead, whose error is thrown away because readAhead awaits nothing. loadData then hits the same failure and reports it. I need to check that ScheibenList has an isRead that stays false after a failed reset.

The tests pin two things down. First, an edit after readAhead shows in the list and in shooterNames, and a row inserted by another connection shows on the next loadData. Second, with a file that is not a database, loadData throws, the count stays 0, and loading() ends false. The child programs in the GUI tests should call readAhead just as the application does.